When a user renames or deletes the IMAP folder that is currently selected, some servers reply OK and then end the session with BYE. The client then fails on its next command with a bare "connection closed" error. Renaming or deleting the open folder should leave a working session with no folder selected, and the user should not lose the connection.

Today RenameFolder and DeleteFolder send RENAME or DELETE straight away, even when that folder is the one in FSelectedFolder. Some servers take this as grounds to drop the session right after their OK, so the failure appears later and far from its cause. I want to close the folder first, so the server never sees the selected folder renamed or deleted. A small CloseIfSelected helper does this before both commands. It uses UNSELECT when the server announced it (the new FUnselect flag, which OpenSession resets; where it gets set from the capability list still needs checking) and falls back to CLOSE otherwise. It then clears FSelectedFolder and FSelectedUidValidity so the next operation re-selects. CLOSE expunges deleted messages, which is why UNSELECT is preferred when it is available.

The name match is exact, except for INBOX, which compares case-insensitively on both sides. If nothing is selected, or another folder is, the helper does nothing. A test should cover three things. Deleting a different folder sends only DELETE. Deleting the selected one sends UNSELECT first, or CLOSE when UNSELECT is not announced. Afterwards the client re-selects before it works on a folder again. Renaming needs the same checks, using the old name.